After emptying the Trash, the notice reports "Measured gain" as simply how much the free space changed, which can be misleading. If other programs write or delete files during the settle wait, the figure can claim far more than the Trash ever held, or it can show a gain when the Trash was already empty. The reported gain should never exceed what the Trash actually freed, and should say "about" when the disk moved by a different amount. Also, the previous action's notice stays visible while emptying runs, and the storage pane gives no sign that emptying is under way.

Today `AppModel::emptyTrash` reads `availableSpace()` before starting, waits `settleSeconds` on the clock, reads it again and passes both figures to `gainText`. The gain is therefore whatever the whole disk did in that window. The existing test shows the flaw: the Trash is empty, yet the fake free-space figures moved, so the notice says "Measured gain: 5 KB". Nothing in the emptying path knows how many bytes it removed, so there is nothing to check the disk's change against.

The cause is that `Admin::emptyHomeTrash` returns only an `Emptying` outcome. I want it to return the outcome together with the bytes it freed. The removal has to do the counting itself: `Fs::removeAll` gets a running `freed` total that adds the allocated blocks (`st_blocks * 512`) of each folder and file it unlinks. It must not count a file that another hard link still keeps, and it must not count what a symlink points at, only the link itself. Counting the Trash's size before emptying would miss both of those cases and would also include items that refuse to go in the "partly" outcome. The early returns for missing, linked, foreign and read-only Trash folders then carry zero freed.

With both figures in hand, the notice rests on a small pure function: it takes before, after and freed, and gives back a byte count plus whether the figure is exact. When the disk gained exactly what was freed, it reports that figure plainly. When the disk gained more, it caps the figure at what was freed and says "about". When the disk gained something but less, it reports that amount with "about". When the disk gained nothing or lost space, it reports zero without "about", because nothing won is simply nothing. I keep the measurement rather than reporting only the freed count, since the wording promises a measured gain and the disk may reclaim lazily. Taking the smaller of the two figures keeps the claim honest in both directions. The "partly" message needs matching exact and "about" variants, and the translations probably need the new strings.

Separately, `emptyTrash` should clear the notice as soon as it starts, so that something like "3 items moved to the Trash." does not sit beside a Trash that is still being emptied. The storage pane should show an "Emptying the Trash…" label while the operation runs. Demo mode still returns at once.

The model test should run each case against one real file written into the Trash, using its block size as the freed amount, with scripted before and after figures for each case. To see the notice cleared mid-run, I hold the admin work behind an `Admin::run` that blocks reading a FIFO, and release it by writing to the FIFO. I then check that the notice is cleared before the release and matches the expected text after it. Because of that gate run, the page test's pkexec call index shifts by one. A filesystem test should pin down the block counting, including hard links, symlinks, accumulation across calls and paths that do not exist.